The media type delete dialog still shows its two outcome messages as hard-coded German text. One reports how many records were deleted and the other reports that the operation was cancelled. Like the other user-facing messages, both should come from the shared string table so they can be translated.

In TfrmMedientyp::DeleteRowsClick, the code tracks whether the deletion ran and how many rows went. It then calls showInfo with a QStringLiteral built by concatenation, "Änderungen ausgeführt… Es wurden N Datensätze gelöscht.", or with a fixed "Vorgang abgebrochen…" sentence. Because the count is spliced between literal pieces, no translation can reorder it. That is the reason to move to a numbered entry that takes the count as an argument, rather than just wrapping each fragment.

I'll include common/StringTable.h and use S(60905, QString::number(deleted)) for the success case and S(60906) for the cancelled case. This follows how S is used elsewhere. The entries themselves, including the line break between the two sentences and the placeholder for the count, probably have to be added to the string table, and that still needs a look. A test should check that the German text for 60905 still reads as before with the count filled in, including zero, and that 60906 matches the old cancel sentence. The close() call afterwards stays as it is.